Windows programs started through the Wine wrapper must get their non-ASCII arguments and environment intact, but today only the test support's environment builder ensures a UTF-8 locale. The wrapper should own that choice, and the description of what a run passes should say so.

Today `wine_environment` appends `LC_ALL=C.UTF-8` when the run names none of `LC_ALL`, `LC_CTYPE` or `LANG`, because Wine decodes the arguments and the environment by the locale's character set. The comment above `RunningProgram` describes this locale as part of what the test passes to `scripts/wine-run.sh`. Once the wrapper chooses a UTF-8 locale itself, the test-side fallback is redundant, and it only helps runs that go through this test support. I am dropping it so the wrapper is the single place that decides. I am rewording the comment so that it lists only HOME, PATH, XDG_CACHE_HOME and VORBEK_WINEPREFIX as taken from the test's environment, and notes that the wrapper picks the locale. The TMPDIR-to-VORBEK_WINE_TMP part stays as it is.

The edge case is a run that names its own locale. Before, that run's choice was kept. Now it depends on what the wrapper does with a locale that is already set, so I still need to check the wrapper before relying on it. A test should launch a Windows program with a non-ASCII argument and a non-ASCII environment value and check that both arrive unchanged. It should cover a run with no locale set, and probably one with a non-UTF-8 locale given, to pin down whatever the wrapper decides for that case.